A PNG that we write with the source's colour profile cannot be read back properly: decoders built on libpng refuse the profile chunk, so the picture opens without its colour space. The profile should arrive in every output that can hold one, readable by an ordinary decoder of that format. This should hold even when no metadata is kept and when the source's metadata is damaged. PNG and TIFF sources that carry a photo's metadata should also pass it on intact. Tags that only describe how a TIFF stored its own pixels must not appear in a JPEG or PNG output.

Today addSourceMetadata leaves the profile to the JPEG encoder only. For every other format that holds metadata it sets profileToAdd and has Exiv2 write the profile in writeInto. For a TIFF that works. For a PNG, Exiv2 writes an iCCP chunk with no profile name, and libpng refuses such a chunk. A decoder such as QImage's therefore gets no colour space from our PNG output, even though the bytes are in the file. The profile is effectively lost, and the existing round-trip check only compares pixels, so nothing catches it.

I could try to coax Exiv2 into naming the chunk, but I see no way to do that. Writing the chunk myself is small and under my control. PngChunks already knows how to walk chunks and compute checksums. A pngWithColourProfile there can zlib-compress the profile and build "iCCP", a name, its terminator and compression method 0. It then inserts that chunk right after the header chunk. If compression fails it returns the PNG unchanged, which is no worse than today. In addSourceMetadata I apply it for the png encoder whenever the source has a profile. I do that before the damage check, so a damaged source still yields a PNG that holds at most the profile. profileToAdd then becomes TIFF-only. In writeInto a PNG is treated like a JPEG: its profile is already in place, so it is read and kept rather than replaced. The header comment in PictureMetadata needs rewording to match: profile and metadata go in, and on failure encoded holds at most the profile.

On the test side, the existing bare conversion with MetadataChoice::None should also compare picture.colorSpace().iccProfile() with the source profile. That checks what a decoder of the format actually reads, not just what exiftool sees. That comparison is the real guard against a chunk being present but refused.

I also want coverage of sources other than the camera JPEG, since a PNG or TIFF we wrote ourselves can be fed back in. The new data-driven test makes a PNG and a TIFF from the photo with Keep. It converts each to jpeg, png and tiff, and requires no failure and nothing left out. Describing and location tags must match the original photo, and the ICC profile must match. ExifImageWidth must equal the upright width. The picture must decode at the upright size. For non-TIFF outputs, IFD0 tags such as StripOffsets, BitsPerSample, Compression and ImageWidth must be absent. Those tags describe the TIFF source's own pixel storage and would be false in a JPEG or PNG. If this test fails for some pairs, the reading side may still need a look to drop those tags.

The damaged-metadata test currently expects the upright size for every row. When the EXIF byte order is damaged, the orientation cannot be read either. The picture then comes out as stored, which is the transposed upright size. That holds whether the choice is Keep or None. The other damages still leave the orientation readable, I believe, so those rows keep the upright size. I add a size column so each row states its own expectation instead of one blanket comparison.

The preview's colour handling is worth pinning down alongside this, since the profile now actually reaches decoders. A wide-gamut picture, for instance Display P3, should show as its sRGB mapping in both panes. The same pixels without a colour space should show unchanged. The test also checks that the mapped colour differs from the original, so it cannot pass vacuously.